When vantor or kelsid answers with the bare refusal "1011", the client reports the result as 0. That is the success value, so a refused operation looks like it worked. The refusal should come back as 1011. Any other answer that lacks its result field should count as a missing field, never as success.

Today Call::exchange calls field() for the result field and runs atoi on whatever ends up in m_result. When the answer has no result field, that buffer holds nothing numeric, so the result reads as 0. The exchange comment says "0 when absent or not a number". A bare "1011" from the server therefore becomes a success, and the vantor services test even pins that down with `bare` expected to give 0. The operation tables do the same for sales, confirmations, opening, cancellation and PagoPA. Where the table expects 1010 for the bare answer, the cause is probably some later field read, though that still needs a look.

I want to check for the field with hasField first. If the answer is exactly ERR_MSG_ERRATO, the result is its numeric value and m_result holds that text, so the error log shows it. Any other answer without the field gives kFieldMissing and an empty m_result. A fieldless answer should never fall through to atoi, because it would turn into a success silently. Answers that do have an empty or non-numeric field still read as 0, as before. This needs the wire result-code header in the source file and an update to the exchange comment. In this test, the bare "1011" has to come back as 1011 for every case. The operation tables should also pin that result and add a fieldless non-refusal answer that yields 1010.